When the graph window receives a paint while the graph is busy, the paint is dropped. This happens while it prints a page, while one of its handlers runs, or while it is already drawing. A typical case is the print dialog's area being uncovered late. The window is left with blank or stale pixels in that area, and nothing repaints it after the graph becomes free. The wanted behaviour: during such a paint the window keeps showing its last picture, and once the graph is free it draws itself afresh, but only if a paint was actually skipped.

Today GphView::OnDraw bails out early when impl->SetBusy(true) reports the graph was already busy. It draws nothing into the dc it was given, so whatever the paint uncovered stays unpainted. Impl::SetBusy only stores and returns the flag, and freeing the graph does nothing to make up for the lost paint. The result is a hole where the print dialog sat, which persists until something else invalidates the window.

I see two parts to the fix. During the busy paint, I can still blit buffer_, which already holds the last picture, provided its logical size matches the current client size. I must not blit it while buffer_ itself is being drawn into, because a wxMemoryDC has it selected and its contents are half done. That calls for a drawing_ member on GphView, set around the Prepare/DrawPlot block and cleared in the catch path too. Computing the client size before the busy check lets both paths use it. The second part is remembering the skip in a paintSkipped_ flag on Impl. When SetBusy(false) sees that flag, it clears it and calls SetDirty on the window, unless the view is closing or has no window. Putting this in SetBusy rather than at each caller (OnEndPrinting, the handlers) covers every path that frees the graph at once. Keeping it conditional means an ordinary end of printing or of a handler costs no redraw. OnDraw's own final SetBusy(false) will not trigger anything unless a nested skipped paint set the flag during the draw, and that is exactly the case that should redraw.

Edge cases: a resized window means a buffer of the wrong size, so I skip the blit rather than stretch or misplace it, and the later redraw fixes it. Print mode and closing still return before anything happens. I should still check that SetDirty actually schedules a repaint that ends up in OnDraw.

The test should paint the view into a white bitmap before and during each busy state. It covers printing via OnPrint/OnEndPrinting, and a handler via SetBusy(true/false). It should assert that the busy paint reproduces the last picture pixel for pixel. After freeing, updating and pumping events, RowsDrawn must increase exactly when a paint was skipped, and must stay put otherwise.